The "Email Screen Image" menu item does not yet send a picture of the drawing. Selecting it should save the visible drawing area as a JPEG image, then open the user's mail client with a "Tessaran - ScreenShot Attached" subject, the image attached, and the configured email address filled in. Users want to share what they see.

The form has an EmailScreenImage1Click handler that probably does nothing useful yet, or lacks the capture-and-attach path. The email features already go through a process runner that InstallProcessRunner can replace, and a wait hook that InstallEmailWait can replace. I plan to reuse both instead of calling the mail client or sleeping directly, so tests can intercept them. The handler should grab the view at ViewWidth by ViewHeight, save it as TRZImg.jpg in the program folder, pause 500 ms so the file is flushed before the client reads it, then start the mailer. The arguments are "--subject" and the subject text in positions one and two, "--attach" followed by the image path, and the address as the last argument.

The test should check four things: exactly one 500 ms wait, that the saved image matches the view size, the subject pair's position, and that the attachment path and recipient are correct. It must restore the previous runner and wait hook afterward so other tests are not affected.